When a window manager focuses new windows a moment after showing them (metacity under a compositor, once the window has drawn), parking a new window iconifies it before that focus arrives. The window loses the focus to a window the manager picks instead. A new window should keep the focus the manager gives its map. One that is never focused should still be hidden.

Today hideParked iconifies the windows it is given straight away, unless parking has been given up. A window just mapped beside a manager that focuses new windows may still be owed its focus. Once it is iconic, the manager hands that focus elsewhere. DesktopRecords already keeps awaitingShow under the records' lock, and the parked table under a lock of its own. I will add a per-window record there of focus still due for a map. ClientRegistry fills it when it lists a fresh client that is neither minimized nor away, and only when the traits say focusesNewWindows and the list is managed. Windows listed first as Brindlow starts do not count, so I need a listedOnce_ flag.

An entry ends when the window becomes active without a hand-back, leaves the list, or is destroyed. Parking then waits on _NET_ACTIVE_WINDOW changes until the window is active or its wait runs out, re-reading under the lock each time. I need a test with both cases: focused late stays normal, never focused ends iconic.